The question-file checker treats an out-of-range right-answer number as a mere consistency remark. The game itself rejects it, and it also fails on any file that begins with a byte-order mark, yet the checker says nothing about such files. The checker should report both cases as unreadable by the game, in the same wording the game uses, so authors can see and fix them before shipping.

The checker's expectations for the "numéro hors limites" case in controle_data currently read "numéro de bonne réponse 5 hors de 1 à 4." That treats the number as a coherence issue found after reading. Now LigneQuestion will itself throw ArgumentIncorrect, error 5, with the text "Numéro de bonne réponse %1 hors de 1 à 4" for any number below 1 or above 4. So the report should use the same path as other unreadable lines: "illisible par le jeu, erreur 5," followed by that message. I'll also add a case for 0, so the lower bound is covered and not just 5.

The reader will also empty the content when it starts with a UTF-8 or UTF-16 mark, so the first line reads as damaged. The checker needs a file-level message for this that doesn't cite a line: the file starts with a BOM, the game refuses it, and the fix is to rebuild it with the tool. Messages that cite a line would be misleading here. The test prepends the UTF-8 mark to an otherwise valid file and expects exactly that single message. That pins down that no per-line errors pile up alongside it. The checker code probably needs adjusting to test the mark before it parses lines.